The test for HTML white space (space, tab, line feed, carriage return, form feed) is written out by hand in many places. The charset sniffing code for fetched pages has its own private copy, and the DOM, CSS var() guard, text splitting and markup writers each have theirs, some for narrow and some for wide characters. They agree today, but nothing keeps them in step, and one fix or review has to touch every copy. There should be one shared definition of HTML white space for the whole code base, with charset and meta-tag sniffing behaving exactly as before.

In this file a local `isSpace(char)` returns true for ' ', '\t', '\n', '\r' and '\f'. It is used in many places. `charsetInContent` uses it to skip white space around the "=" after "charset" and to find where an unquoted value ends. `nextAttribute` uses it to split a tag into attribute names and values. `encodingForLabel` uses it to trim a label before looking it up in `kLabels`. `metaCharsetLabel` uses it to check that "<meta" is followed by white space or "/" and not by a longer tag name. Each of these follows the HTML rule for ASCII white space, so all five characters count and a vertical tab does not.

Nothing in this file is broken. The problem is duplication. The same five-way comparison appears in the DOM class splitter, in the var() reference guard, which also has its own `trimmed`, in `PageContainer::split_text`, in the markup `TextWriter`, and as `isHtmlWhiteSpace(wchar_t)` in the inner-text code, which other DOM files borrow. Any copy that drifts, for example one that adds '\v' or drops '\f', would make tokenising differ from one layer to another without anyone noticing. So I am adding one header, `platform/text/html_space.h`, in the text layer next to the UTF and code-page helpers this file already includes. It provides `isHtmlSpace`, usable with both `char` and `wchar_t` because the wide DOM callers need it too, and a `trimHtmlSpace` for the var() guard's trimming.

I could have moved this file's `isSpace` into a shared spot, or made everyone call the DOM's `isHtmlWhiteSpace`. But the net code should not depend on the DOM, and `isHtmlWhiteSpace` only takes wide characters. A small text-level header that both sides can include gives the right dependency direction. At each call site I write the qualified name `platform::text::isHtmlSpace`. This file's namespace is `platform::net`, and the name makes it clear where the helper comes from, so a reader does not go looking for a file-local copy. Some loop conditions get longer and need rewrapping, but the logic stays the same.

The main risk is a small change in behaviour while moving code. The shared function must accept exactly the same five characters. For `char` input, bytes at 0x80 and above must stay non-space whether `char` is signed or not. Bytes like these show up all the time in sniffed content, and a `<cctype>`-style check could misread them or change with the locale. I also need to make sure no `wchar_t` call silently narrows, and that the `char` version is picked for `std::string` and `std::string_view` elements without ambiguity.

Other work that goes with this: delete `isHtmlWhiteSpace` from the inner-text code and its declaration, which is probably in `inner_text.h`, then check every DOM file that used it, such as the class matcher, the nth-child formula parser and `trim`, so they all switch to the new header. The var() guard also loses its own `trimmed` and its `isSpace`.

Tests should pin down the sniffing behaviour. Cases: `charset = "x"` with tabs and form feeds around the "=". An unquoted charset ending at a space or ";". `encodingForLabel` trimming '\f' and '\r' from both ends. `<meta\f charset=...>` still being found. A vertical tab not counting as a separator. A small unit test of `isHtmlSpace` itself, for both character types and for a high byte such as 0xA0, would protect the shared definition.